The player wrapper currently writes the referee's replies itself: it picks the first word of an answer line, turns time-outs, crashes and exits into tag text, and formats the time report. Protocol wording and process handling are mixed together, so the protocol is hard to change or test. The player should instead report plainly what happened (a line, a time-out, a crash, an exit, or the game deadline passing) and the time it used, leaving the wording to the protocol. After a time-out, the user should also see what the player had written of a line it never finished.

Right now `Player::answer` returns an optional string that is already a referee reply. It calls `answer_word`, which trims the line to its first blank-separated word, caps it at `kMaxAnswerWord` bytes, and replaces a leading '<' with '?'. It also uses `tag_text(Tag::...)` for empty answers, time-outs, exits and crashes, and `time_report` builds the "time REAL USED" string. An empty optional means the game deadline passed while the player still had time. So this class owns the referee protocol as well as the child. I want to split that: the player reports a kind and, for a line, the raw line, and the protocol code turns that into tags and words.

I'll add a small `PlayerAnswer` with a `Kind` (kLine, kTimedOut, kCrashed, kExited, kGameTimedOut) and a `line` field. `gone_` becomes an optional Kind. Once it is set, every later call returns that kind at once with an empty line. kGameTimedOut must not set `gone_`, because the player still has time left and a later call should wait again. The fall-through after the switch returns `gone_.value_or(kExited)`, which keeps the same default the old code had. `classify_end` keeps its logic: alive with output closed, or exited with success, gives kExited, a failed exit status gives kCrashed, and the group is killed in every case. `time_report`, `charged` and `cpu_time` collapse into `times()`, which returns the charged and CPU milliseconds. `answer_word`, the `manager_tags.h` include and the word limit move out of this file. The protocol side probably takes them over together with their tests, and I still need to confirm that each caller does the word extraction and '<' escaping it used to get from here.

For the time-out case, I'll keep what the player had buffered but not finished as a line. I'll read it through `output_->pending()` before killing the group and cut it to `kShownOutput` (80) bytes, so the message stays short. The result is stored in `unfinished_output_`. It stays empty-but-set when nothing was written since the last answer and unset when there was no time-out. The reader needs a `pending()` accessor, and I have to check that it holds only the bytes after the last complete line.

The constructor also changes. Today it builds two pipes and an error file, passes raw descriptors through `stdin_fd`/`stdout_fd`/`stderr_fd`, then keeps the ends it owns and makes its input nonblocking. Every caller repeats this, including the sandbox tests, and each one must remember to close the child's ends so that the player's exit shows up as end of output. I'll make `SpawnRequest` take `pipe_input`, `pipe_output` and `error_file` instead, and add `take_input()`/`take_output()` on `ChildProcess`. The sandbox moves into the request as well, so the tests drop the separate `PlayerSandbox` and read `cpu_time` and `memory_killed` from the child. I could keep the fd fields for compatibility, but then the close-the-other-end rule would stay scattered across callers, and the point is to have one place that starts children.

One risk is that `send` must never block the game. The old code called `set_nonblocking` on the input end itself. After this change, `take_input` has to hand back a nonblocking descriptor, or `Player` has to set that flag again itself; I need to verify this before relying on it. Also, the spawner should close its copies of the child-side ends right after the fork.

Tests should pin down each kind: a player that answers (with the raw line, blanks intact), one that sleeps past its time, one that exits with 0, one that exits non-zero or is signalled, and a game deadline that falls before the player's own. Repeated calls after a time-out, crash or exit should return the same kind immediately. `unfinished_output` should be unset without a time-out, empty when nothing was written, and capped at 80 bytes for a long partial line. The sandbox tests should keep passing on the new request fields.